Importing a resized JPEG already resamples the photo band by band as it is decoded, but the encoder still has to wait until the whole target picture is finished. I want the resampler to hand each finished target row to the caller as soon as it is made, so encoding can proceed alongside it. The next band of source lines should also be read on a free core while the current band is filtered. Failures must still stop everything with nothing produced, and the error's code, detail and text must reach the caller whichever thread hit them.

Today ResampleStream pulls source rows through a callback into a ring, builds the target rows band by band and hands back only the complete bitmap in dst. The streamed-rows test checks that this bitmap matches a whole-picture resample byte for byte, and that a source failing partway returns false, leaves dst empty and is not asked for all 400 rows. For the import path that is not enough. The caller wants to feed a line-by-line JPEG writer as rows appear, so ResampleStream needs an optional callback that receives the target bitmap and a half-open range of rows. If that callback returns false, the run stops and dst is left empty, just as when the source fails.

The other choice the code suggests is to let the caller walk dst after the resample returns. That keeps the full target in memory before encoding starts and gives no overlap, which is what I want to get rid of. A callback taking (target, first, end) fits the band structure that already exists. The fallback path through StretchFallback can hand over every row at once as 0 to height and empty dst if the taker refuses.

Reading ahead needs two band buffers and two sets of source row pointers, so the read of band n+1 can run on another worker while band n is filtered. The rows are read in the same order, so the bytes must come out the same. I keep choosing the band size from ParallelWidth(), but I size scratch and row-pointer space from ProcessorCount(). Inside a pool, the row splits can widen once the other workers finish, and the plain Resample has the same sizing problem. The tricky part is errors. When the read runs on a pool thread, the Fail record is probably written to that thread's error state and not the caller's. So it has to be carried back to the calling thread before ResampleStream returns false.

The test has to pin all of this down. For each case, the callback checks that first always equals the end of the previous call, so rows come in order and once each. It copies the rows at the moment they are handed over, and afterwards the copy must equal the whole resample. That proves the rows were already final when handed on. The total handed must equal c.h, and the existing dst comparison stays.

For the failing source, I use a wide 4000 by 400 source scaled to 1000 by 100, so filtering a band takes long enough that the read usually lands on the other core. I repeat it eight times because which thread reads is up to the pool. Each attempt checks that errors::Current() carries ecRead, the given count as detail, and the text. A separate case makes the row taker refuse once end reaches 50. It checks false, an empty out, fewer than 500 source rows read, and "disk full" as the last error text. The test clears errors at the end so later tests start clean.